The path page builder is named `BuildPathPage`, in PascalCase, while its neighbours (`pathPageFile`, `pathPageBytes`, `lettersBeyondButtons`) use lower camelCase. The mismatch makes the API read inconsistently. It should follow the same convention as the other functions, and so should its callers and the test classes that exercise it.

The header declares `BuildPathPage` next to `pathPageFile` and `pathPageBytes`. The comment on `pathPageBytes` even spells out the relation as `pathPageFile(BuildPathPage(...))`, so the odd casing sits right beside the lower camelCase names. The choice and market builders are used as `BuildChoicePage` and `BuildMarketPage` in the round-trip test, and these should move to lower camelCase together with the path builder. Keeping the old name as an alias would only prolong the inconsistency, so a straight rename is simpler.

Besides the declaration, I need to rename the definition in the source file and update every call site. That includes the page tests, the round-trip check comparing `pathPageBytes` with `pathPageFile`, and the editor test that compares the converted file. I will also rename the test classes `TestPathPage` and `FrmSentierTest` to `PathPageTest` and `PathEditorTest` to match `RoundTripTest`. Behaviour does not change, so the existing tests, once they compile, are what confirms the rename.